The preview's stream media learns its client port and jitter-buffer latency only through option strings such as ":rtp-client-port=N" and ":network-caching=MS". Those strings are matched by pattern, and an option that fails to match is dropped without a word. A negative latency is only caught when the pipeline starts. I want a media to carry its location, client port and latency as plain values fixed when it is made, with out-of-range values settled right away. Both preview streams should then be checkable for the port and latency they will really use.

Today a VideoMedia is built from a location and an instance. It then gets options through setOption, which runs a QRegularExpression over ":name=digits". It keeps rtp-client-port only when the value is strictly between 0 and 65535, and takes network-caching as given. A typo, an unknown name or a bad value just leaves the old setting, and nothing reports it. The latency is only clamped to zero later, inside startPipeline. So what a media holds is not what the pipeline uses, and the string form adds parsing that nobody needs inside the program.

I'll pass the client port and the latency to the constructor, next to the location, and drop setOption and its regex include. The rules get settled once, at construction. A port outside the open range 0 to 65535 becomes 0, which leaves the choice to the network stack. That covers 65535 itself, since no pair can hold it, and negative ports. A negative latency becomes 0. With the latency already clamped, startPipeline can pass latencyMs() straight through. Its handling of odd ports, which treats an odd port as the RTCP half of the pair below, stays as it is. The header comment needs rewording to describe the new constructor in place of the options. The preview dialog has to build its two media with these values instead of option strings, and that code still needs a look.

The tests should pin this down with a table of rows. A port of 6545 with latency 300 is kept as given. A port of 0 is kept. Ports of 65535 and -6545 both become 0. A latency of -1 becomes 0. Each media should also keep its location and start in the Idle state when it has no instance. On the preview side, the test should check that stream 0 gets port 6545 and stream 1 gets 6565, both at latency 300.